Several main-window tests in this file build their windows by hand instead of through the shared `Window` helper. The streamed-view tests and the remote-command tests construct a `CountingUI` or `RecordingUI` themselves, throw away every failure box with an empty `FailureShow`, and record neither statuses nor events. One test also replaces the window's `OnEvent` handler for its own counting. As a result, a failure shown during these tests goes unnoticed, and each fixture repeats setup and teardown in its own way. All main windows in the tests, whatever their `UI` subclass, should be built, recorded and torn down the same way.

`Window` already does what every test window needs. It constructs a `gnssComm::UI` on a registry root with flags `0x300`. It records the texts passed to `OnStatus`. It collects failure boxes under a mutex, since those can arrive from worker threads, and it keeps an `events` vector. It only works for the base `gnssComm::UI`, though. Where a test needs a subclass, such as `CountingUI` for paint counting or `RecordingUI` for captured server commands, the fixture builds the window itself. `StreamedWindow` calls `new CountingUI(...)`, sets `FailureShow` to a lambda that does nothing, calls `Show()`, and calls `Delete()` in its destructor. `RecordingUI` silences `FailureShow` in its own constructor, and `RecordingWindow` exists only to new and `Delete()` it.

Silencing failures is the real problem. A streamed view that fails, or a server window that reports an error while commands arrive, still passes as long as the other expectations hold. The remedy is to let these fixtures use `Window`. I make it a class template on the UI type, `template <class UI = gnssComm::UI>`, so that `new UI(nullptr, root.c_str(), "", "", flags)` and the `UI* ui` member take the subclass. The default argument keeps existing users compiling after a respelling to `Window<>`, which is needed in `ServerAndClientsShareOneReceiver`: its `make_unique<Window>` calls, the `pulseEditable` lambda and `Ticks::See` all name the type.

Writing a second helper per subclass, or adding recording hooks to `CountingUI` and `RecordingUI`, would copy the logic I want in one place. A template costs only the constructor signature. Both subclasses must accept the same five arguments as the base. `CountingUI` probably already does, because the old code called it with those five. `RecordingUI` has a single-argument constructor that I replace with `using gnssComm::UI::UI;`, so the empty `FailureShow` goes away with it. Its destructor, which stops the server because links call in on their own threads, stays. Teardown through `Window` must still run it, and it will, because the destructor is virtual.

`StreamedWindow` drops its destructor and raw pointer and holds a `std::unique_ptr<Window<CountingUI>>`, created in `Start` because the key and listener have to exist first. `Start` no longer calls `Show()` itself. I should check that `Window`'s constructor shows the window, as the old code did by hand. `RecordingWindow` disappears, and `ServerListening` and `StoppedServerPassesNoCommandOn` take `Window<RecordingUI>`. The tests that read `w.ui` from a `StreamedWindow` now read `w.window->ui`.

`UnchangedStatusLineIsNotRepainted` needs particular care. It currently replaces `ui->OnEvent` to count `EventNewData`, which would also overwrite whatever hook `Window` uses to fill `events`. I stop touching `OnEvent` and read `w.window->events` instead. Because the vector already holds events from the first stream, I note its size before sending again and count `EventNewData` only from that index onward, so the wait means a refresh after the second send. The status label's own `OnEvent` override stays, since the label is a separate control, and it is still reset to null at the end.

What the tests should establish afterwards is that their existing expectations still pass with failures recorded rather than discarded. That means the views still lay out identically and reset to one row, the status line is not repainted on unchanged data, and a stopped server passes no command on. If a hidden failure surfaces now, it is a genuine defect this work was meant to expose, not something to silence again.